Answers given in chapter and knowledge-point practice change the day counters and the question's progress, but nothing keeps each individual answer. It is not possible to look back at what was answered for a question, when, whether it was right, where it was given, or how long it took. Every counted answer should leave one history entry, written together with the counters or not at all.

Today TFrmLxxt::RecordAnswer calls study::RecordQuestionAnswer with only the data module, the question row and the answer. The record step counts into the day log, the chapter tree and the knowledge points, and it writes the progress fields. No entry for the individual answer is made. The record functions are getting a place parameter for the history: a source, a paper, the seconds spent on the question, and the elapsed exam time. So this window has to say where its answers come from and how long each took. The window already has a Kind. I derive the source once in the constructor, Point for Kind::Point and Chapter otherwise. I keep it in a member rather than computing it per call, because the smart review runs inside the chapter window and needs setAnswerSource to override it. Practice has no paper and no running exam clock, so those fields are empty and -1.

For the seconds I add a second stopwatch, m_questionClock. It starts in restartAnswerTimer, which runs when a question is shown, and at record time its elapsed seconds are passed on. The existing check that skips unchanged empty answers stays as it is, so those write no history. A test should show one row per counted answer, none for a repeat in the run or an emptied pad, and the right source and seconds on each row. It should also show that a failed history insert rolls back the counters.